A published web page shows its own controls, such as restart and save, only in English, whatever `--language` says. The page's texts should follow the chosen language where the tool has one, and a `--labels` JSON file should be able to override them. This lets a non-English game get a page in its own language.

The template filler today replaces placeholders such as TITLE, LANGUAGE and ABOUT from WebPageSettings, and ABOUT goes through htmlText. Nothing carries the page's own texts, so the page script can only fall back on English. Settings are gaining a PageLabels member, chosen by language and overridden by the labels file. The filler needs a LABELS placeholder the page script can read. I'll serialise the labels with nlohmann::json, which probably needs a to_json for PageLabels in page_labels.h.

The JSON sits inside a script element, so HTML escaping is wrong there: entities are not decoded inside a script. Instead I escape every '<' as \u003c. That is still valid JSON, and no "</script>" or "<!--" in a label can end the element or open a comment. The test should pin this down with a label like "Garder </script><!--" and expect both '<' escaped. It should also cover a French page chosen by the primary subtag, and English with a notice for an unknown tag such as tlh.